The screen module's public interface exposes a click test that only its own key-waiting code needs. Also, the comment on the key-or-click wait wrongly says right presses are dropped, even though right presses count as clicks. The helper should become internal and the comment should match the code.

Right now `isClick` is declared in the screen header inside `namespace screen`, and its documentation lives there. The definition sits just above the anonymous namespace that holds `keyOrClickWaiting`. It treats a left press that is not a double click's second press, or any right press, as a click. The comment on `keyOrClickWaiting` contradicts this, because it lists right presses among the dropped events. I move `isClick` into the anonymous namespace, drop its header declaration, and carry the doc comment over to the definition so its reasoning is kept. I also take "right presses" out of the dropped list.

Before I drop the declaration, I need to check the project for other callers of `screen::isClick`. Any remaining caller would stop compiling. Behaviour stays the same, so tests should confirm what already holds. A right press or a plain left press ends a key wait. A double click's second press and wheel turns are discarded.